Range filters on text columns are refused today. Writing `created >= '2024-01-01'` or `name > 'abc'` fails with "needs a numeric bound, got a string", and `x BETWEEN 'a' AND 'z'` fails as well. A string parameter used as an ordered bound is refused the same way. This blocks common filters such as ISO dates stored as text or alphabetical ranges. Ordered comparisons and BETWEEN should accept text bounds and compare them in text order. A mix of a number and a text in BETWEEN should still be refused, with a message that names both kinds. Null and boolean bounds stay refused.

Right now the SQL comparison parser sends every ordered comparison through `check_ordered_bound(field, op, v)` with no texts-order argument. So a string bound is rejected just as null or a boolean is. BETWEEN goes further: `between_bound` refuses a string token up front, then calls `expect_number`. That is why a string parameter in BETWEEN ends up as "parameter $1: expected number" instead of a message about the comparison. `check_ordered_bound` can already take a flag that lets texts through ("numeric or text"), and there is a text-order comparison underneath (`text_compare`, plus an `order_holds` helper keyed on `CmpOp`). The parser simply never turns it on.

For single comparisons the fix is to pass `true` at the `parse_comparison` call site. Then `x > 'abc'` parses into an ordered Compare that carries a string. With that flag the error for null and boolean bounds reads "needs a numeric or text bound", and the tests have to expect that wording. The aggregate case `COUNT(*) > 'x'` must keep saying "needs a numeric bound". I'll make sure that path still passes no flag. The MATCH insert predicate builder also calls `check_ordered_bound`. For consistency I'll pass `true` there too. Otherwise a text bound in a MATCH predicate would be refused while the same bound in WHERE is accepted.

BETWEEN is the larger piece. `cond::Between` holds two doubles, and the step below it is numeric. I could widen it to carry text. That would ripple into the step type, its JSON form, the index handling and explain. Instead I'll parse both bounds with `parse_literal`. Two numbers still give `cond::Between`, so numeric behaviour and plans stay the same. Two strings give a `cond::Or` with exactly one group holding `field >= low` and `field <= high`. That is a conjunction of the two ordered text comparisons, and it reuses whatever step an ordered text Compare lowers to. Any other pair is refused with "needs two numeric or two text bounds, got X and Y", built from `json_kind_text` for each side. `parse_literal` probably resolves `$n` parameters as well. If so, `BETWEEN $1 AND 2` bound to a string now reports "got a string and a number" instead of the old parameter error.

The cases to watch are mixed bounds in either order, a null or boolean on either side of BETWEEN, and reversed text bounds. A reversed pair just matches nothing, the same as a reversed numeric range. Text ordering compares unsigned bytes over the common length, with the shorter string first. So '2024-01-01' style dates order correctly, but case and locale are not folded. That is acceptable.

Because an error message already needs an operator's symbol, the local `op_text` switch in this file should become a shared `cmp_op_symbol` next to `cmp_op_name`. Explain needs the same spelling to show a text-order index scan as `field >= "B"`, and one mapping should serve both. This file then includes the plan-types JSON header for it. The evaluator side needs a public `text_order_holds` over `text_compare`, a JSON round-trip for the text-order step with its op, and explain and index-candidate handling for it. Those belong in other files and I'll check them there.

The tests should pin down these outcomes. `x > 'abc'`, `created >= '2024-01-01'` and a string parameter each produce a text-order step with the right op. `x BETWEEN 'a' AND 'z'` produces a WhereOr with one group of Gte and Lte. The mixed BETWEEN errors name both kinds in order. The null and boolean messages use the new wording. Equality still accepts any value. `COUNT(*) > 'x'` keeps its numeric-only message. A serialization case should round-trip the new text-order step as well.